The slot-index computation in clock_value is packed into one long line: a range check, two casts and a modulo, with the ternary's precedence left implicit. It is hard to read and check. It should read plainly, and which slot each clock value uses must not change.

Today clock_value picks its cache slot in one expression. If seconds is below 2^62, it truncates seconds to std::int64_t, casts that to std::size_t and takes it modulo RECENT_CLOCKS. Otherwise it uses slot 0. Because the ternary binds loosest, the modulo applies only to the first branch. That is right, but a reader has to work it out. Parenthesising in place would still leave one crowded line. So I will first compute the clamped whole-second count as an int64, with 0 for out-of-range input, and then reduce that value modulo RECENT_CLOCKS on its own line.

Applying the modulo to the else branch too changes nothing, since 0 % RECENT_CLOCKS is 0. The edge cases keep their current handling. A NaN fails the comparison and takes slot 0, as does a value of exactly 2^62 or more. The negative case is left as it is, since the comment says clock reads are never negative. The bit-exact match against the slot's float is untouched. A test should pin that repeated equal reads return the same object, and that NaN and very large values both land in slot 0.